Loading a large word list from a file walks every record, and then the list walks every item a second time to find which entries start with a character that has no primary weight. That second pass makes loading big dictionaries slower for no reason. Loading should record those few entries during the walk it already does.

Right now `Load` parses each record into `items` and hands them to `AdoptRecords`. That function calls `LeadIgnorableItems()` eagerly, and `LeadIgnorableItems()` loops over all `Count()` items. The loop skips empty texts and texts whose first byte is printable ASCII, and decodes only the rest. So every item gets touched twice. The second pass is cheap per item, but across a large mapped file it means re-reading every text's first byte. I'll have the loader note, while it is already reading the record, each index whose text is empty or whose first byte is not printable ASCII. It passes that ascending list through an optional pointer to `AdoptRecords`. The scan then moves into a helper that iterates either over all items or over only those candidates.

I'm sharing the printable-ASCII test in one static helper so the loader's filter and the scan's filter cannot drift apart. If they did, items could silently go missing from the lead-ignorable set. I keep empty texts as candidates even though the scan skips them, because that keeps the contract simple. Other callers of `AdoptRecords` default to nullptr and get the full scan. A test should load a file whose lead-ignorable entries are mixed in among ASCII ones, then confirm that lookups of texts without primary weight give the same results as with the full scan.